When firmware ends in a branch-to-self loop with interrupts masked so nothing can leave it, the simulator just spins until the instruction limit. It should recognise such a dead hang in both ARM and Thumb code and stop with a message naming the processor mode. An idle loop that an interrupt can still leave should keep running.

So far this file's only instruction classifier picks out coprocessor instructions, so the engine cannot tell "b ." from ordinary code. I need pure predicates it and the code marks can share. In ARM, a self-branch is a B with offset −2 words under any condition except the reserved 1111. In Thumb it is either the unconditional 0xE7FE or a conditional B with offset 0xFE. Condition 0xE in that encoding is undefined and 0xF is SWI, so those must not match. Whether an interrupt can leave depends on the CPSR. IRQ has to be masked. FIQ also has to be masked, unless the core is already in an exception mode; there an FIQ handler would only return into the same loop. That gives User and System a different rule from every other mode.

A name for each mode makes the stop message readable, with a fallback for invalid mode bits. Callers will mark both halfwords of a flash word as possible Thumb self-branches. Tests should pin the 1111 exclusion, Thumb conditions 0xE and 0xF, the FIQ-open cases in User versus Supervisor, and an invalid mode name.